Pressing Fracture always changes the sound at once, wherever the host's playback happens to be. When a track is playing, that lands off the beat and sounds careless. I want a "Fracture Timing" host parameter. With a grid choice selected and the transport running with a tempo, a fracture should wait and land exactly on the next grid point, sample-accurately, not just at a block boundary. When there is no grid, or on the Immediate choice, it should fire at once as it does now. I also want to lock individual engines so a fracture leaves their current settings alone. Live performance should map 16 notes instead of 12.

Today `triggerFracture` takes the state lock and calls `cycle.fractureLocked()`, so the new settings exist straight away. On the next block, `runBlockControls` sees `settingsDirty`, hands the settings to the engines and builds the `BlockView`. The processor then runs the whole buffer with that one view. Two things stop a fracture from landing on the beat. There is no idea of "later", because a fracture either happens or it doesn't. And even if there were, the finest point at which anything can change is the start of a block.

So the fracture has to become a request the cycle can hold armed. `triggerFracture` will call `requestFractureLocked`, which fires at once unless `fractureWaitsForGrid` says the host is really playing a grid. The audio thread then needs the host position. I'll pass a `BlockTimeline` and the sample count into `runBlockControls`. When an armed fracture's grid point falls inside the block, it fills a `BlockSplit` with the offset and the view for after the split. It does not touch the engines early, so they keep this block's settings until then. The processor plays the first part, calls the static `startSplit` at the offset, and plays the rest. I could fire the fracture at the start of the block that contains the grid point, which needs no splitting. But that can be early by up to a whole block, which is audible at large buffer sizes, so splitting is the better trade.

The risky cases come from a grid that never arrives. `gridRunning` records whether the last block's transport could follow a grid: playing, with a tempo and a beat. It is atomic because the message thread reads it. That is not enough on its own, because a host that stops calling leaves the flag stale. So the wait check also requires no host bypass and a `lastProcessMs` within 180 ms, and `drainNotifications` drops an armed fracture under the same conditions. `prepareToPlay` drops it too, because a restart of playback makes the old grid point meaningless. A split offset of 0 or one at or past the block length is treated as a plain whole block.

Alongside this come engine locks: `setEngineLock`, `getEngineLocks`, and saving the locks and locked settings into the project state. Locking needs a sounding fragment, and releasing always works. The other new pieces are `setFractureTiming`, which clamps the choice and writes the host parameter inside a gesture; `getFractureTiming`, read from `parameters`; and `isFracturePending`, so the editor can show an armed fracture. The live-notes getter moves to `LivePerformance::Notes`. The session interface now declares it as 16 entries, and that type should probably resolve to the same array. That still needs a check where it is defined.

Tests should pin down several cases. A grid point in the middle of a block should produce a split at exactly that sample, with the first part still on the old settings. A stopped or tempo-less transport, the Immediate choice, and a bypassed host should all fire immediately. A host that goes silent or restarts playback should clear an armed fracture. Fracture Timing choices outside the range should be clamped. Locks and locked settings should survive a `getState`/`setState` round trip.